A save that fails can start three ways: the Save button, Yes to the question on closing, and Yes to the question at the end of a session. Each has its own test, and each checks a different subset of what should hold. None checks everything: the box's caption, icon, file name and owner; that the window stays open and does not quit; that the edits and the file on disk are untouched; and that a later close asks again. All three paths should be held to the same full expectations, so one path cannot quietly drift from the others.

Today there are three separate tests for a failed save. The one for the Save button checks the box's caption, icon, file name and owner, the modified flag and the table on disk. It says nothing about the window staying open or the quit code. The test for Yes when closing checks the caption, the quit code of -1 and that the window still exists. It then answers No to a second close and expects quit code 2, but it skips the icon, the file name and the owner. The test for the end of a session checks the caption, icon, file name, the refused end, the window, the edits and the file. It never checks the owner or the quit code, and it never closes afterwards. So the three cover overlapping pieces, and a regression on one path can slip through.

These are one behaviour reached three ways, so I want one test body run once for each way. The other test file already has what I need: the SaveRequest enum with SAVE_BUTTON, CLOSE and SESSION_END, and RequestSave. RequestSave answers Yes to the close question where there is one, then queues the answer for the next box. It sends WM_QUERYENDSESSION for the session case and returns that reply, and otherwise issues IDCANCEL or ID_SAVE_BUTTON and returns TRUE. Both belong in a shared place that the MainDialogClosing fixture can use, not in the other file's fixture. I still need to look at where the common fixture is defined and put them there, so both files can share them without copies.

I make a parameterised suite, MainDialogFailedSave, derived from MainDialogClosing and WithParamInterface<SaveRequest>. It is instantiated with the three values and readable names: SaveButton, Close, SessionEnd. I could have kept the three tests and copied the missing assertions into each. That keeps three copies that will drift again, which is the very problem here, so I won't.

The details that differ between paths need care. The number of boxes is 1 for the Save button and 2 otherwise, since the close question comes first. So I read the failure box with back() and not with a fixed index. The session reply only means something for SESSION_END, so I check it is FALSE only there. For the follow-up I count the boxes after the failure and expect exactly one more once No answers a fresh close. That works whatever the starting count. The reply given to the failure box is IDOK on every path.

The follow-up close now runs on the Save-button and session paths too. The claim is the same everywhere: nothing was saved, so a later close must still ask, and No must quit with 2. I'll say so in a short comment above the test. The old session-end test in MainDialogSessionEnd then repeats the new case, so it goes. The other session tests, such as the one where Cancel refuses the end, stay as they are.

The test should pin down, for every way of asking to save, these facts. There is a Kestrivane box with an icon that names qx7set.dat and is owned by the window. The quit code stays -1 and the window survives. The dialog is still modified and the table on disk still equals SampleTable(). The end of a session is refused. A later close asks once more and quits with 2 on No.